Two source files each keep their own private copy of the same "last path component" helper, and one caller also special-cases the root mount point "/" by hand. The copies can drift apart and treat trailing slashes or the root path differently. Everything that takes the final name of a path should share one implementation, so volume names and volume-matching keys come out the same wherever they are computed.

Today this file and the term resolver both define a local lastComponent that strips trailing slashes and returns what follows the last '/'. For "/" it returns an empty string, so the volume-context code here wraps it in a ternary to name the root volume "/". The same path logic also lives in the project's path type, which I'd rather rely on. I plan to drop both local helpers and call FileURL(path).lastPathComponent() instead, which lets the root ternary go. Writing a shared free function would only create a third copy. The same cleanup applies to the test helper readAll, which two test files duplicate and which can move into testing_support.

The risk is behavioural. Dropping the "/" special case is only correct if lastPathComponent returns "/" for the root. It also has to strip trailing slashes and handle a bare name with no slash the way the old helper did. I need to confirm this. In the resolver, a "/" root probably now yields the key "/" rather than "", and the substring matching there depends on the emptiness check, so I want to look at it. Tests should cover "/", paths with trailing slashes, plain names, and the volume name for an unlabeled root mount.